The attendance engine's shift and auto-fit lookups, such as the in/out ranges for a shift tag, the auto-fit pattern list and a card's misc field, each build raw SQL text inline and run it on one of two shared query objects. The same shift-by-tag select is written out in several places, and query ownership is tangled because two shared handles are reused across calls. These lookups should read through the engine's data-access layer like the other engine lookups now do. The SQL should live in one place while behaviour, logging and row counts stay exactly as they are.

Right now GetShiftInOutRange, GetAutoFitPattern and GetAFShiftInfo each grab a reference to m_q.CommonQuery or m_q.Common2Query and call RunSQL with literal SQL, for example "select * from vm_shift where tag_name=?", "select * from vm_afchi order by afc_tag" and "select misc from cards where staff_number=?". Then they read columns with FieldText and count rows with RecordCount. The vm_shift select shows up twice in this file alone, and the sibling shift code repeats it too. Sharing CommonQuery across nested lookups makes it easy for one lookup to stomp on another's result set.

The other engine files are already moving to the store object. GetShiftInfo uses m_store.ShiftGroup, GroupShift, Roster and ShiftByTag, and the holiday check uses m_store.Holiday. FillWindows now takes a const StoreRows&. So I'll follow that pattern here. ShiftByTag(tag) replaces both vm_shift selects. AutoFitPatterns() replaces the vm_afchi query, using q.found() in place of the RunSQL boolean and q.Count() in place of RecordCount. CardMisc(staff_number) handles the misc lookup. I'm not going to keep the shared handles and only pull out the SQL strings, because FillWindows now takes StoreRows, and mixing the two types in one engine would only drag the ownership problem along.

The returned StoreRows converts to bool, so `if (s)` keeps the old "rows found" test. FieldText already accepts StoreRows, since the sibling code calls it that way. I also keep the q.finish() calls in GetAFShiftInfo, so StoreRows needs to expose finish(). The auto-fit loop uses a do/while that walks the rows, so StoreRows probably needs the same next-style stepping the old query gave. I need to check that in the new store before relying on it. The trace message must still print 0 when nothing is found and the real count otherwise. GetShiftInOutRange's blank-time handling inside the scale lambda doesn't change.

For tests, I want to pin down that a known shift tag gives the same in/out windows as before, and that an unknown tag leaves the outputs untouched and returns false from GetAFShiftInfo. The auto-fit pattern count should be logged the same way and the patterns should load in afc_tag order. The misc-driven shift choice should stay the same for staff with and without a cards row.